A chart label far longer than the chart can show is cut to its first few hundred UTF-16 units before drawing. The cut only protects surrogate pairs, so it can split an accented letter or an emoji with a skin tone. Labels should stop between whole letters, using the same rule the grid uses for long cell texts.

DrawnLabel caps a label at kLongest, which is 300 UTF-16 units. It steps back one unit only when the last kept unit is a high surrogate. That keeps a surrogate pair together, but a letter made of several code points can still be split. Examples are a base letter followed by a combining accent, an emoji with a skin-tone modifier, or a regional-indicator flag pair. The grid now has the same problem with cells holding huge texts. Instead of writing a second cutting rule here, I will call the new shared helper in platform/shown_text.h. The chart then cuts at a letter boundary the same way the grid does.

LeadingLetters(label, kLongest) should return the label unchanged when it fits. Otherwise it should return a prefix of at most kLongest units that ends between grapheme clusters. I assume "at most" and need to check that in the helper. The chart still takes the label from its start, and the data grid still keeps the whole label. A test should feed a long run of "e" plus a combining accent, and of emoji with skin tones. It should check that the drawn label is a prefix, no longer than the limit, and ends at a QTextBoundaryFinder grapheme boundary.